Today a program can make a mouse pointer shape from a picture, but it has no way to read that shape back: its hot spot, its size or its pixels. Code that draws or copies an existing pointer needs that. Programs should be able to call the usual WinQueryPointerInfo, and also get the pointer's picture back.

The header declares pmCreatePointer and WinDestroyPointer, and the system keeps each pointer as a picture (cx, cy, hot spot, argb pixels) in its pointers map. There is no call that reads any of this back. For the hot spot I am adding WinQueryPointerInfo with the familiar POINTERINFO layout. The pointer has no bitmaps behind it, so all four HBITMAP fields come back 0 and fPointer is TRUE, and the header comment says so. Putting bitmaps behind the pointers only to fill those fields would mean a second store for every pointer, so I am not doing that. The pixels come from a separate pmQueryPointerPicture instead.

In pmQueryPointerPicture, cx, cy and argb may each be null. A caller can ask for the size first and then fetch the pixels. The copy is capped at min(count, pixel count), so a small buffer is never overrun. A bad handle, or a null info pointer in WinQueryPointerInfo, sets PMERR_INVALID_HPTR and returns FALSE. Tests should check that the hot spot and pixels made by pmCreatePointer come back the same, that a short count copies only that many pixels, that the bitmap fields are 0, and that a destroyed handle fails.